When the news list window's background picture (image/newsbk.gif) is missing, the tray's news list command silently does nothing and the client keeps running. Every other skinned window closes the client when its skin is missing. The news list should behave the same way, so a damaged installation is noticed rather than hidden.

Right now CMainDlg::ShowNewsList creates the CNewsListDlg lazily. If IsSkinned() reports false, it just returns, so the command is a quiet no-op and the user gets no hint that the installation is broken. The comment I intend to leave says that every window without its skin closes the client. The news list is the odd one out here. I want to match that behaviour rather than invent a new one, such as showing an unskinned window or a message box.

So in the unskinned branch I log an error through platform::Log under the "quorvel.skin" category, naming the missing image/newsbk.gif, and then call Exit() before returning. That means including the platform log header. The skinned path, which centres the window and shows and raises it, stays as it is. A test should enter as a guest, build a skinned main window, delete image/newsbk.gif, show the window, send kCmdNewsList, and expect IsClosing() to be true.